When the disk holding the settings file is full, the program handles it badly in three places. Closing with Ctrl+X should show one message, not scattered ones or none. That message should name every setting that could not be kept, in the words the window uses, and say why. This includes the macro editor's and the ports window's positions. The settings file must stay as it was. Pressing Enter on an unchanged own call, even retyped in lower case, must not raise an error; the cursor should simply move on to the locator. A log‑write failure shown on the status line must stay readable next to the previous‑QSO line.

Today `writeCloseSettings` opens the Main key, writes the common values and then calls `reg.sync()` itself, ignoring the result. The macro editor and the ports window probably store their own values when they close, each on its own. On a full disk the operator therefore learns nothing, or learns it piecemeal from separate sources. No one ever says which settings were lost. An unchanged own call confirmed with Enter probably also goes through a store. That store can fail on a full disk and raise a box, even though nothing needs writing.

My plan is to take the sync out of `writeCloseSettings`. The close path then makes one call, `storeAtClose`, after every window has written its values. It syncs once, and only if the sync fails does it ask the registry which values the file lacks. The registry already has the data for this through the new `unsavedValues(Key)`. The settings tests pin its meaning down. A value is unsaved if it was changed, added or removed since the file was read or last written, and it stays unsaved after a failed write. Rewriting a value with the same text does not count, and neither does a key that was only opened.

I could have reported the sync error on its own or raised a box per window, since each window already writes to its own key. I prefer one summary. The operator reads one box and sees the whole loss at once. Labels come from a table that maps Main value names to captions, such as "положення вікна" for Left and Top, and "\"Спікер\"" for PCSpeaker. The Macros, Ports and Contest keys are each named as one setting. Any unlabelled leftover is named by its raw name.

A few edge cases matter. If the sync fails but nothing is unsaved, the file already holds every value, so the close stays silent. A value written again with its old text, like CWSpeed, must not appear in the message. For the own call, typing "ut5zz" over "UT5ZZ" should normalise to the same call. Then nothing is unsaved in Main or Contest, and the box never appears. I still need to check that the call‑confirm path compares before storing, or that it tolerates a failed sync when nothing changed. For the status bar, the failure text goes in panel 6. I still need to look at how `Panel11` is laid out so that a long failure text does not overlap it.

Outside the settings code, the close path has to call `storeAtClose` exactly once, after `DestroyWindows` has let the macro and ports windows write their positions. It also has to show the returned text through the usual message boxes. The status bar needs `panelLabel` so a test can reach the QLabel for panel 6.

The tests pin the behaviour down. For the unchanged call, both with Enter alone and with the call retyped in lower case: no box is shown, focus lands on Edit2, the call stays UT5ZZ in both the field and the station model, the ini bytes are unchanged, and Main and Contest report no unsaved values. For the close, the test moves the main window, FMacros and FPorts, switches on the locator check and the speaker, fills the settings disk, and presses Ctrl+X. It expects exactly one failure message starting with "Налаштування не збережено: ". That message must name the window position, "Спікер", "Перевірка локатора", Macros, Ports and the full‑disk wording, must leave out CWSpeed, and the file must stay unchanged. For the layout, after a failed log save and a dupe typed into Edit3, the failure label and `Panel11` must both be visible, and `Panel11` must not intersect the failure label, the status bar or the grid. The status bar must also sit inside the window, and the previous‑QSO text must fit its panel's width.